Several test child programs each carry their own identical copy of a log helper that appends one line to a log file. Fold these copies into the shared test support code. That way the behaviour is defined once and stays consistent across the child tests.

Right now this test child defines a file-local Log that opens g_log in append-binary mode, writes the line plus a newline, and closes the file. If the open fails, it silently returns. At least two other child test files have the same body word for word. The shared test support module already has ReadWholeFile and WriteWholeFile, so a per-line append helper belongs next to them in testsupport.

I'll add AppendLine(path, line) there and keep the exact semantics: open per call, "ab", return silently on open failure, newline after each line. Reopening for every line is deliberate. If a child crashes, it keeps everything it wrote up to that point, and I'll say so in the header comment. Buffering or a persistent handle would lose that. Each child keeps a one-line Log wrapper, so call sites like FirstCallback don't change, and each child now includes support/child_process.h. The existing scenario tests should still read the same log contents.